The test that kills the receipt-filling program while it writes is meant to show that the next program still finds the user's earlier rows. The fill it triggers is short, so the program can finish on its own before the test gets a chance to kill it, and then the final check that at least one run was killed fails for no real fault. I want the fill to last long enough that a kill lands mid-write reliably, so the test checks what it claims to.

The test sets CobranzasItems to 3000 and CobranzasCopiasPorPagina to 2, so the voucher command fills 6000 rows. It then polls: it counts how many polls in a row the journal file `diario` exists, and kills the process once that streak reaches 20, or once the row count differs from both `antes` and 6000. After each run, any count other than 6000 must equal `antes`, and `muertos` has to be above zero at the end. With so few rows the fill is probably over before twenty polls see the journal, so the process often ends by itself, no run gets killed and `EXPECT_GT(muertos, 0)` fails.

I see two levers and use both. Raising the items to 10000 with 2 copies gives 20,000 rows, which keeps the write open for much longer. Lowering the streak threshold from 20 to 10 makes the kill come earlier in that window. Neither one alone is clearly enough. Raising the rows makes the disk work heavier, but the test is about the interrupted write, so that cost is acceptable.

The full row count now shows up in two places: the kill condition and the after-run check. I put it in one named constant so the kill condition and the after-run check can't drift apart. The comment next to the configuration should state the total and say why it is large. The assertions stay the same. A run that is cut off must leave exactly the earlier rows, and at least one run must really be cut off.